The benchmark program currently reaches into the main window's control panel by member (panel->driver, panel->format) and includes several headers from app/. Now that the application state, main window, messages and tool windows live under shell/, and the panel's members are no longer something outside code should depend on, the benchmarks need to drive the main window the way a user's tools would: by finding controls by their object names. This keeps the benchmarks building and independent of the panel's layout.

Today the bench program's connect step asks m_app->mainWindow().panel() for the ControlPanel and clicks panel->driver, then later panel->format, to open the driver dialog and the capture preferences. It includes app/applicationstate.h, app/controlpanel.h, app/mainwindow.h, app/messages.h and app/toolwindows.h. With those headers moving to shell/ and the panel no longer exposed as the way in, that code has to change. The sibling capture-period benchmark also uses the panel for intervalArrows, fineMinus, start and picturePathBox, so whatever I add here must serve it as well.

Rather than expose a replacement accessor on the main window, I'll add a small template, control<W>(app, name), in the benchprogram namespace that calls findChild<W*> on mainWindow() with a Latin-1 name. That mirrors how accessibility or UI-test tools find widgets, and it ties the benchmarks to object names rather than a struct layout. The other benchmark uses QLineEdit through this header, so I include <QLineEdit> here since controlpanel.h probably no longer brings it in. The include list is swapped to the shell/ paths and controlpanel.h drops out entirely.

The risk is silent: findChild returns null if a name is wrong or a widget lacks its objectName, and the code dereferences it directly. The names used here, "driver" and "format", and those in the other benchmark need a check against the object names the shell actually sets. A quick run of each benchmark should pin that down: connect should still find the test scene and report success, and the interval request should reach the requested milliseconds.